The patch session and the update check each build their own one-line diagnostic for a FileError, giving the system's description, the error code and the file name. Both should produce that line the same way, so their wording cannot drift apart as either one changes.

Today the FileError handler in runPatchSession calls describe(error.osError()) once and keeps the result. It uses it in two places: in the "the update raised an error:" explanation, where it follows with " (error N) on " and the file name, and as the first line of the stop box. runUpdateCheck spells out the same string by hand after "reading the archive raised an error:". I want one function that takes the FileError and the describer and returns that tail. I'll declare it in the header next to ErrorDescriber so the check can call it too.

The box is different. It shows only the description and the printable file name, with no code, so it can't reuse the helper's output. It will call describe a second time. That is acceptable, but I should make sure the describer is a plain lookup with no side effects. Tests should check that both diagnostics read exactly as before, including the code and the file name, and that the box text is unchanged.